The batch-session part of this test file carries a long script that edits the demo project (trigger units, trigger expression, trigger options, token sets, clock period), saves it under a new name, reopens it and reads everything back. That round trip is really a project persistence check, not a check of how batch sessions behave, and it ties this suite to every detail of the saved format. The batch-session tests should cover only script behaviour: a bad command stopping the script, and several interpreters sharing one engine. The file's header comment should describe what actually remains.

Today the batch-session slots run three kinds of scripts. `badCommandStopsTheScript` checks that a failing command halts the script with a clear message, and another test checks interpreters sharing the engine. `editSaveReopen` is different in kind. It copies the demo with `DemoCopy` and drives about two dozen `ona_set_*` and `ona_add_*` commands. It then calls `ona_save_project`, `ona_close_project` and `ona_open_project` on "edited copy.ona", and compares one long joined string of values read back through `ona_get`. Finally it checks with `readAll` that the original demo file is byte-identical to the one under `ONDREL_SOURCE_DIR`.

The trouble is scope. That test mostly asserts persistence: that operator, radix, value, expression, enable, eight trigger-option keys, token names, period with clock unit and file name all survive a save and load. Any change to the saved format or to how a field is reported breaks it, even though nothing about batch execution changed. A failure there says little about the scripting layer this section is meant to exercise. I take it the save/reopen round trip is the job of the project persistence tests, so I should confirm that coverage exists there before dropping it. That needs a look; if it is missing, that gap has to be closed in the same piece of work.

I could instead trim the test down to one or two fields, keeping a thin smoke check that `ona_save_project` and `ona_open_project` work from a script. But a smaller version still mixes concerns, and the one long expected string is exactly the brittle part. Removing the slot cleanly leaves the batch tests focused on control flow and sharing. The earlier test in the same area, which switches cores and checks trigger positions after `ona_run` and `ona_wait`, is a separate concern and stays as it is.

There are a few things to check around the removal. The `DemoCopy` helper is still used elsewhere in the file; `badCommandStopsTheScript` builds its own `DemoCopy`. I still need to confirm that `readAll` has another caller, or it becomes dead and may trigger an unused-function warning. The header comment lists the batch-session scenarios and currently mentions editing, saving and reopening. I will cut that clause so the comment starts the batch part with the bad-command case, followed by the shared-engine case.

No new test is needed for this section. What has to hold afterwards is that the remaining batch tests still pass on their own, without relying on a file `editSaveReopen` used to write. Each one makes its own demo copy, so they should. The test count drops by one, and the persistence values it covered should still be pinned by the persistence tests.